The contact finder keeps the whiteness of every frame it is given, both a full-resolution copy and a coarse copy of the landing band, and it has no limit. A recording much longer than a jump's few seconds, for example one whose stored capture time is far above the usual, therefore makes memory grow with its length. The finder should keep frames only up to a fixed amount of memory. Frames past that amount should still be counted in the frame count, and the search should run over the frames that were kept.

Today `addFrame` refuses a frame only in the case that increments `refused`. Any other frame is whitened into a full-resolution mat pushed to `fine`, plus a mat reduced by `factor` for `coarse`. `frameCount` is the size of `fine` plus `refused`. Nothing bounds how much is kept, so a long recording becomes an unbounded allocation.

I'll estimate each frame's cost before doing any work. It is the band area for the fine mat plus that area divided by `factor` squared for the coarse one. I add it to a running `keptBytes`. When the next frame would push the total past `mostKeptBytes`, I count it in a new `notKept` counter and return. Once one frame is not kept, every later frame is not kept either, so the kept frames stay a contiguous prefix and indices after the first drop keep their meaning. I keep the frames in order and stop at the bound. I considered alternatives the code suggests: dropping frames in the middle, or keeping only coarse copies. Either would break the fine search and the time alignment.

One edge case is that the first frame is always kept, even when the bound is zero. That way the finder never holds nothing at all. `frameCount` has to include `notKept` so callers still see the true length. The header gains the bound as a constructor parameter, with a default of 768 MiB. A test with a bound of 0 should check two things. First, the frame count still equals the recording length. Second, the search fails with "the recording is too short", because only one frame was kept.